Playlists saved as ".m3u8" are not recognised as list files, so the player cannot load them or treat them as lists. The ".m3u8" name in any letter case should count as a list file alongside ".m3u". It should also be possible to tell that such a list is always UTF-8, so entries with non-Latin names survive a save and a load.

Today the extension table maps only ".M3U" to kKindListFile, and IsListFileName accepts an extension only when LooseMatch finds it matches ".M3U". A ".m3u8" file is neither a list nor any other known kind. I will add a ".M3U8" row to kExtensions so the recogniser that reports list files returns kKindListFile for it. I will leave the existing LooseMatch test for ".M3U" as it is and add a whole, case-insensitive EqualNoCase check for ".M3U8". I do not widen the loose comparison, because its exact tolerance is unclear to me, and neighbours such as ".m3u9" must still be rejected. A separate predicate that says whether a name ends in ".m3u8" lets the list reader and writer know the text is UTF-8.

The header needs the new declaration. The playlist code that builds save names should keep a chosen ".m3u8" instead of appending ".m3u", and the dialog filter should offer both patterns. Tests should pin down the ".M3U8" row and a ".m3u9" name getting no kind. They should also cover mixed letter case for both predicates, ".m3u" not counting as UTF-8, and "x.m3u8.wav" not counting either, since only the last extension matters.